In the installed program, screenshots go by default straight into the folder that also holds the logs, or straight into the user's pictures folder. A bitmap in the log folder named like the opened log can then be read back as a log by the history. Screenshots should have a folder of their own that is made on the first screenshot. While at it, the menus should open from the keyboard with Alt letters, the common File commands should have Ctrl shortcuts, and the "B" check box on the chart should say what it does.

Today Form_Load takes the image path from the resolved startup folders. It marks a folder as creatable only when four things hold: the program runs in Installed mode, dataFolder is not empty, the image path equals paths.defaultImagePath, and that default starts with dataFolder. In that case CreatableImageFolder is the data folder itself. This worked because the default image path was the data folder, or the pictures folder, with a separator added. The trouble is that the data folder is also the log folder. A screenshot such as mixed.bmp saved next to mixed.kss sits in the folder the history reads, and a bitmap named like the opened log could be taken for a log.

The path logic now gives the default image path a folder of its own. It is a program-named folder under the pictures folder when that folder is absolute, and otherwise a screenshots folder under the data folder. Once that is true, the old condition is wrong in both cases. Under the pictures folder, the default does not start with dataFolder, so nothing would be creatable and the first screenshot would find no folder. Under the data folder, marking dataFolder as creatable would make the parent but not the screenshots folder. So the thing to mark as creatable is the default image path itself. The condition becomes: Installed mode, a non-empty defaultImagePath, and ImagePath equal to it. The starts_with test and the dataFolder check go away. I will add a short comment that the folder is made at the first screenshot.

I do not want to make the folder eagerly at startup. The installed-mode test checks that the data folder does not exist after the first start, and an eager mkdir would break that and leave empty folders around. A user-configured image path that differs from the default stays as it is. It is not marked creatable, so we do not make folders the user never asked for. Whatever creates CreatableImageFolder should probably make parent folders too, since the pictures-based path has a program folder below Bilder. That code still needs a look to confirm it does more than a single-level create.

The keyboard work is small. The menu captions get "&" mnemonics: File, TLM File and Info for the menus, and letters for each item. I need to pick letters that do not clash within a menu. That is why "Open &SatNOGS CSV" uses S, since O is already taken by Open KISS File. Ctrl+O, Ctrl+Shift+O, Ctrl+H and Ctrl+Q go on the four File actions, and a comment explains that the ampersand is not part of the visible caption. The header comment listing the menus should gain the same keys. The B check box gets a tooltip saying that ticked means bars and cleared means a line.

Anything that looks up menu actions by their caption text would now see "&" in the text. Lookups by object name through named() are unaffected, but tests that match captions need checking.

For tests, the existing installed-mode expectations change. The image path becomes the logs folder plus "screenshots/", and the pictures case becomes Bilder plus the program folder. A new test should open a log, take a screenshot with Command1_Click when there is no pictures folder, and check several things. The bitmap lands in logs/screenshots with a BM header. The status text names that path. The log folder holds exactly one entry, the screenshots folder.